The NACE (and probably IPPC) code reports compute point-source emissions, but two behaviours are not pinned down. CO2 from SNAP codes listed in NoSNAP_CO2 is only partly counted in the UNFCCC forms. These code reports should count it in full, and nothing currently guarantees that. Also, when an emission factor's unit cannot be converted to kt, the user should be asked whether to continue. Answering no should stop the calculation, with the problem written to the log. Both need to be reliable so the reported totals are correct and unit errors are never silently ignored.

The code report engine built with CodeReportEngine::Kind::Nace shares tables with the UNFCCC calculation, including the auxiliary NoSNAP_CO2 table that scales CO2 for certain SNAP codes. The risk is that the reports either pick up that contribution factor by reusing the same CO2 path, or drop a conversion failure without asking the user. Whether the engine's point-source path applies the factor, and how it reacts to a missing unit conversion, still needs a look. Whatever it does today, I want a test that fixes the intended behaviour.

I am setting up one plant, P2, with part W1 under SNAP 090201. The activity rate is 10 and the CO2 (pol 006) emission factor is 0.5 with uni_id 2, and NoSNAP_CO2 gives 090201 a contribution of 0.25. In full this is 5 kt, while applying the factor would give 1.25. So the printed line "EmisDet|CO2|5.000|kt" tells the two cases apart. I am assuming uni_id 2 converts cleanly to kt. For the second half I switch the factor's uni_id to 5, which should have no kg-to-kt conversion, and I script the fake UI to answer no. I am reusing the same engine instance, so Calculate has to reset its state cleanly on the second call.

The test should pin down several things. Calculate returns false. Exactly one question is asked, with the exact text "For  EF P2 W1 No conversion kg : kt ." and the caption "Continue?". The log holds the "PS calculation:" header followed by the same message. The double space and the space before the final period are part of the current message format, and I am asserting them as they are rather than tidying them, so any change to the wording is deliberate. I am leaving the "yes" answer untested here. The behaviour I care most about is that a refusal stops the run.